The program's windows do not all reliably show the program icon. The main window, the user window, the progress window, the splash, the report sheet windows, the curriculum window, the technical report window and the update notice should each carry the berichtsheft picture as their window icon. Then the taskbar and window manager show the same recognisable icon wherever a window opens. Nothing checks this today, so a window that comes up with no icon or a different one goes unnoticed. A test should hold every program window to the icon.

The startup tests today check the single-instance behaviour, the first start, and that a failed database stops the program before the event loop. None of them looks at window icons. The test main is plain QTEST_MAIN. Other test files now include testapplication.h, and the window tests read _NET_WM_ICON from the X server. That suggests the test application is meant to be set up in one shared way, and that the icon is part of what it gives every window. So this file moves to ORVIK_TEST_MAIN as well, which probably builds that application.

I add a test that runs inside a TestProgramFolder, calls createObjects(), and walks the global form pointers: FormMain, FormBenutzer, FormProgress, FormSplash, FormBerichtNeu, BerichtsFormSchreiben, FormLehrplanNeu, FormFachbericht and FormUpdatenotification. For each it asserts that windowIcon() is not null, with the objectName in the message so a failure names the window. It then renders the icon at the size of :/images/berichtsheft.png and compares it pixel by pixel with that resource, both converted to ARGB32. Comparing the images, and not just checking for a non-null icon, keeps a wrong picture from passing. Converting both sides avoids format mismatches. Afterwards I call destroyObjects().

Whether each form sets the icon itself or inherits it from the application still needs a look. The test doesn't care which way, so either way is fine. The resource must load, so I verify it isn't null first. Otherwise an empty expected image would make the comparison meaningless.